The test helpers use lowercase snake_case for their public data members and option fields, such as directory, front, pc and program. The rest of the code uses PascalCase, as in Configuration's Adapter and NecEngine. The mismatch makes tests read inconsistently. The helpers' public names should follow the project's PascalCase convention.

ProgramRig wraps a TempDirectory and a TestPc. It builds the TestPc with the designated initializer .directory and binds its public members front and program to test_pc_.front and test_pc_.pc. TestPc and TestPcOptions are being renamed to PascalCase: Directory, Front, Machine, and so on. So the rig must follow, or it stops compiling. I rename its public members too. front becomes Front to match TestPc. program becomes State rather than Program, because a member called Program would shadow the Program type it holds. Private members like dir_ and test_pc_ keep their trailing-underscore form, since the convention only covers public fields.

The member order still matters. dir_ and test_pc_ are declared before Front and State, so Front's default initializer from test_pc_.Front and State's construction from test_pc_.Machine still see initialized objects. LastScreen now forwards through Front. Every test that uses rig.front or rig.program needs a look and has to switch to the new names. Compiling the whole test suite is the real check here, because nothing about behaviour changes.